Today the command-line hang tool lays a prior study beside the current one even when that prior's patient matches only in part, for example the same name under another patient ID. All it does is print a warning to stderr. The viewer window does not do this: it never hangs such a prior by itself and waits for the user to choose. The tool should behave the same way. Only a prior whose identity fully matches may be laid out. Partly matching priors should be reported, each with its warning, in both the JSON and text output, so that scripts and readers can see they exist without them ending up in the layout.

Right now Hang takes the index from PreferredPrior and, whenever it is non-negative, copies that prior into h.prior and fills priorFacts. It does this whatever the prior's identity is. The only effect of a partial match is the stderr line printed after the fact. The prior then feeds MatchingProtocols and the layout, so a study of possibly another person can end up mirrored beside the current one. The window already refuses to do this, so the tool's behaviour is both inconsistent and riskier.

My fix is to keep the preferred prior only when its identity is TIdentity::Same. I also want to gather every prior from FindPriors whose identity is not Same into a new list on THang, next to prior. I considered changing PreferredPrior so it skips non-Same priors, but that function is probably shared with the window, and silently picking a different full-identity prior there could change what the window does. Filtering at this call site keeps the change local. One case is worth stating plainly: if the preferred prior is partial, the tool hangs no prior at all. It does not fall back to another candidate. That matches the "waits for the user" behaviour.

The output has to carry the list. Json gains an "offeredPriors" array that is always present, possibly empty. Each entry holds studyUid, date, description, identity (through IdentityName) and warning. Text adds one line per offered prior, and writes "(no date)" when the date is empty. The stderr warning now loops over the offered priors instead of the hung one. Its wording says the study is offered and not laid out, and it still includes the warning text, so a grep for that text still finds it. Since a hung prior is now always Same, its old warning path goes away.

The existing test covering a prior with another patient ID and the same name has to change. It should now expect d['prior'] to be None, and expect offeredPriors to hold exactly one entry with identity 'otherId' and the warning "Other patient ID: same name only". It should also check that stderr still mentions "Other patient ID". The mammography-with-prior test should keep passing unchanged, because that prior is presumably Same.